The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, such as a long names table and a long `BENCHMARK_CAPTURE` registration in the queue benchmark. One-line function bodies and lambda-argument wrapping also vary from file to file. The request is to bring the sources, the benchmark included, in line with the project's formatting style so that they read uniformly and a formatter check does not flag them. Behaviour must not change: the same data, the same benchmarks and the same results.

In the benchmark file, three places overflow the line width the rest of the code keeps to. The static `names` vector in `makeSnapshot` sits on two long lines. The loop in `makeState` that inserts completion keys for every third messages item is one long statement. The `priority_search` registration of `readAfterNewSnapshots` runs past the limit as well. The other sources show the same drift. Short functions such as `refreshIconSize`, `sourceTone` and `hasReplyToCopy` are written on one line. Some lambdas passed to `connect` are split across lines and others are not, and the sample-data arrays are packed unevenly.

This is a formatting pass, not a logic fix. The cleanest result comes from running the project's formatter over the tree rather than re-wrapping lines by hand, because hand edits would drift again. The formatter's output here follows clear rules. It breaks an initializer list after the opening brace and aligns its columns. It breaks a long call before its last argument. It moves the chained `->Unit(...)` onto a continuation line. It expands single-statement function bodies onto their own lines. It fits short lambdas back onto one continuation line. I leave that output as it is rather than tuning it.

Nothing semantic may move. The `names` vector keeps its ten entries in the same order, including the non-ASCII "Émile" and "Zoë Ortiz". Reordering them would change which name each seeded `std::mt19937` draw picks, and with it every benchmark's data. The completion loop still indexes `i * 3` for `i` below 500. Each `BENCHMARK_CAPTURE` keeps its name, sort, search string and millisecond unit, so earlier benchmark results stay comparable. The same care applies to the other files. The `affectsList` field set, the lambda bodies and the sample-data arrays must keep exactly their contents and order.

No new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode, if one is wired into the build, should then report no differences on these files.